When the program converts the old "oruk.mdb" and renames it to the backup, a record of that conversion stays in the main database. If someone later restores that backup as "oruk.mdb", startup treats it as already converted. It moves the file aside without importing its data. A restored old database should be converted again, so that its customers and data show up.

At startup, RunDatabaseStartup checks AlreadyConverted for the old file and runs ConvertOldDatabase only if that check fails. It then removes any previous backup and renames the old file to the backup. The conversion record exists only to cover a stop that lands between the conversion committing and the rename: if the next start finds the same file still named "oruk.mdb", it does not import twice. Nothing clears that record after the rename succeeds. So a backup copied back to "oruk.mdb" on a later day matches it and gets skipped, and its rows are lost to the user.

My plan is to compute the ConversionSourceId before converting, inside the existing try, and to delete that row from OrukConversions only when the rename succeeds. If the rename fails, the record has to stay, because the file is still in place. A DbError from the delete is swallowed, since the conversion itself has already succeeded. In the existing interrupted-start test I want to keep the no-double-import assertions. Then the test should copy the backup back to "oruk.mdb", run startup with kToday + 1, and expect MECUST to reach 4 and the old file to be gone.